The psffont tool's font parser reports failure through its own one-off result struct, an optional font plus an error string, while the other tools and the viewer are moving to a shared outcome type. The parser should report failure the same way, carrying its reason and the exit code psffont uses for an unusable font, so callers handle every tool alike.

Today parseFont returns a ParseResult holding an optional Font and an error string. The caller in psffont's main tests the optional, prints the message, and hard-codes return 1. The receiver, the offsets tool and the viewer now share an Outcome type from orv/outcome.h, so this struct is the odd one out. I'll drop ParseResult and have parseFont return Outcome<Font>. The local fail helper then builds a Failure::stop carrying the reason and an exit code. I'd rather name that code once in the header as exitBadFont, equal to 1, than leave the bare 1 in main.

The successful paths in parsePsf1 and parsePsf2 simply return the font. Main then checks !parsed, prints parsed.error(), and returns parsed.exitCode(). Since exitBadFont is 1, the exit status and the message format stay as before. Tests should pin that each rejection, for example a glyph height other than 16 or a PSF2 header shorter than 32 bytes, still gives the same message and exit code 1. A valid font should still dereference to the same glyphs.